In the rules context command, each phase that `--phase` accepts is written out in three places: the parser that maps `--phase` to a phase, the function that gives the phase's name for matching a rule's appliesAt, and the function that picks each answer's heading. Adding or renaming a phase means editing all three and keeping them in step, which is easy to get wrong. The git helper also builds its own process request instead of using the shared hook one. I want one source of truth per phase, with output and accepted names unchanged.

Right now `phase_of` turns the optional `--phase` string into a `Phase` by comparing it against "session_start", "pre_commit" and "pre_push" one at a time, and a missing name gives `Phase::enforcement`. Separately, `phase_name` switches over the enum to get those same strings back so `rules_for_phase` can match each rule's appliesAt. `heading` is a third switch that returns the first line of the answer. The strings exist in two places and the headings in a third, so the three can drift apart.

I'll replace all of them with one constexpr table. Each entry is a small struct holding the phase, its name and its heading, covering the three named phases. Enforcement isn't in it, because `--phase` never names it and no rule's appliesAt uses it. Its heading, "velmor: enforced rules for this command", becomes a constant of its own. `phase_of` loops over the table comparing names, and a small `named(Phase)` lookup returns the matching entry pointer, or nullptr for enforcement. I could have put enforcement in the table with some sentinel name. But then `phase_of` would accept `--phase enforcement`, which it doesn't today, so keeping it out is what preserves behaviour.

Edge cases come from that nullptr. In `context_body`, the `rules_for_phase` call is on the else branch of `*phase == Phase::enforcement`, so dereferencing `named(*phase)->name` there is fine. The heading insertion runs for every phase, so it checks for nullptr and falls back to the enforcement heading. The old `phase_name` returned "enforcement" for the enforcement case, but that string was only used on the non-enforcement branch, so nothing is lost. Unknown names still make `phase_of` return nullopt.

While I'm in the file, `git_out` builds a `base::ProcessRequest` by hand: "git -c core.quotepath=off" plus the args, the cwd set to the repo root, stderr discarded, and a 10-second timeout via `std::chrono`. There is probably a shared `hook_common::git_request(repo_root, argv)` that does the same setup. I'll pass it "-c", "core.quotepath=off" and the args, and drop the `<chrono>` include. I need to check that `git_request` prepends "git" itself and discards stderr, or adjust for it. I also need to confirm its timeout is acceptable, since the 10 seconds written in `git_out` stops being set here. The args parameter becomes a const reference because it is only read: copied into the new vector and joined for the debug log. The debug log still joins the caller's args, so it shows the same text as before.

Nothing outside this file should need to change, apart from confirming `git_request` exists with that shape in hook_common.

Tests should pin down the following. Each `--phase` value prints its exact heading. No `--phase` prints the enforcement heading. An unknown value like "enforcement" or "bogus" is still rejected the same way as before. A rule whose appliesAt lists pre_commit shows up under `--phase pre_commit`, and the pre_commit answer still includes the guardrail lines. One more check would catch a missing prefix: the git-backed guardrail checks still work with paths that have non-ASCII characters, which shows core.quotepath=off still reaches git.